Adding QSOs to a long log during a contest still makes the score keeper rescore everything more often than it should. A QSO with an empty band, or any row the keeper decides it "cannot follow", sends it back to a full rescoring. Replaying the score sheet from remembered values is also heavier than it needs to be. I want the keeper to fall back to a full rescoring only when it really must: rows changed before the last marker row, other contest fields, or a marker row with other keys. Replays should be cheaper, and the result must still match a full `rescore` exactly.

The keeper remembers each QSO row as a `Scored` record holding a band id, a flag saying the entity was looked up, and five raw values. Alongside it sits `m_booked`, which says which blocks book anything under the current contest fields. Replay rebuilds a `SheetState` of `Cell`s, each a bool plus a number, and returns an optional sheet. Several steps can give up: `rebuild` and `takeMarker` return bool, and `followable` rejects rows such as ones with an empty band. Every one of those refusals ends in a full rescoring, which is exactly what the keeper exists to avoid. The per-row layout also makes each replay do needless work, since a replay walks every remembered row.

I want the escape hatches gone wherever the outcome can be modelled instead. An empty band can be treated as just another band in a small band table, replacing the hand-rolled `m_bandIds` hash, the `m_bands` list and `bandId`. Once that holds, `rebuild` can no longer fail and becomes void, `replay` always yields a `ScoreSheet`, and `followable` disappears. The remaining reasons to rescore fully are rows changed before the last marker row, other contest fields, and a marker row whose keys differ. The class comment has to say exactly that.

For the row itself, I'd pack it into a `Row` class. It holds a band index, one byte of bits recording which blocks ran (the points block always runs, and the byte is 0 when the row was not scored), and the five values. `values()` then gives back an optional `BlockValues` that `ScoreSheet::apply` would have seen, or none when the entity could not be looked up. That removes the need for a separate `m_booked` array, because each row carries what it booked. When a later row takes over a key, `cancel(KeyKind)` makes the block that key decides book 0, so the counting map `m_counting` keeps working as before. The marker row's keys are kept in `m_markerKeys`. While the marker offers a key, no earlier row's block with that key counts, and a marker with different keys is the one case that forces a rebuild.

The checkpoints every `kCheckpointRows` rows should store a plain numeric tally, not strings or cell-plus-flag pairs. That suggests moving the sheet's booking arithmetic (`book`, the point and multiplier sums, `apply`, the overflow-to-zero addition and the whole-number parsing) out of the scoring source into a place where both `ScoreSheet` and the keeper can share it. The parsing helper used by `damematri` then becomes a shared `readsAsWholeNumber`. Booking must keep its quirks. A band beyond the ninth column is dropped, a points cell reading "0" clears its column, and sums that overflow become 0. Otherwise the replayed sheet would drift from `rescore`.

Tests should check that rows with an empty band, cancelled keys and marker-key changes all give the same sheet as a full rescoring. The existing burst test should keep passing, since it compares a burst against a full recount after each add. It is also worth checking that a replay resuming from a checkpoint matches one started from the beginning.